The Firestore emulator's document routes decide who may read and write with a few fixed owner checks. A user may touch only `users/<own uid>`, a company document belongs to whoever its `admin_uid` names, and only the backend may delete. These checks are not the project's real `firestore.rules`, so the emulator allows and refuses different things than production does. Errors also come in a different order: a missing or existing document is reported before permission is considered.

Client requests should be judged by the project's actual rules, the way Firestore judges them. Refusals should be 403 PERMISSION_DENIED and should come before anything is said about the document. Tests against the emulator then reflect real behaviour.

Today `identify` resolves the bearer to a `Caller` holding only a uid, and `mayRead` and `mayWrite` encode the ownership model by hand. A non-backend caller must have a uid and a two-segment path. For `users` the id must equal the uid, and for `companies` the stored `admin_uid` must match, with a missing company allowed. A write is allowed when the read is allowed and, for a company, the resulting `admin_uid` is still the caller's. Delete refuses every client. In `writeDocument`, the 409 for an existing create, the 404 for `exists=true` on a missing document and the 409 for `exists=false` on an existing one all fire before the ownership check. That leaks existence to callers who are not allowed to see the document, which Firestore does not do.

The fix is to evaluate the loaded rules, using the evaluator behind `security_rules.h` and held on the state. I add a `permitted` helper that lets the backend through. Any other caller is refused when `state.rules` is absent, because refusing is closer to Firestore than allowing everything. Otherwise it fills a `rules::Access`:
- the method and the path;
- the auth claims and the `user_id` as uid, when a token was given;
- the stored fields as `resource`;
- the would-be fields as `request.resource`;
- the current time;
- a lookup into the same document map, for `get()` and `exists()` in rules.

The callers already hold the state's lock, so the lookup can read `documents` directly.

For this, `identify` must carry the token's claims, not just the uid, since rules can look at `request.auth.token`. The state therefore gains `claimsOfIdToken`, and `uidForIdToken` becomes a thin wrapper over it. Reading `user_id` with `get<std::string>()` is fine only because `claimsOfIdToken` rejects tokens whose `user_id` is not a non-empty string; I should keep that guarantee in mind.

Choosing the method matters. A create request is always "create". A patch to a missing document is "create" unless the precondition says it must exist, in which case it is an "update" of nothing, as Firestore treats it. Everything else is "update". Because the rules now run before the precondition checks, the document handed to the rules for a create must not inherit the existing fields. So `result` starts empty when `create` is set, even if a document is there. The 409 and 404 checks move below the permission check, unchanged in meaning. Get passes `nullptr` as the after-document. Delete now goes through the rules with the stored document as `resource`. It also gets the same path-shape validation as get and write, returning 400 before the lock, which it lacked. The local `splitPath` duplicates the splitter the rules code needs, so I use `rules::splitSlashes` everywhere instead.

Elsewhere, code that trusted a user's own `company_id` field can no longer lean on these routes to keep that field honest. Whatever the rules allow a client to write may now reach it, so the functions side needs its own membership check. That is handled separately.

Tests should pin down several things:
- A client reading or writing a document the rules deny gets 403, even when the document is missing.
- A create of an existing document that the rules deny yields 403 rather than 409, and 409 only once the rules allow it.
- `exists=true` on a missing document is judged as an update.
- A client delete follows the rules.
- The `owner` bearer still passes everything.
- With no rules loaded, clients are refused.
- A malformed delete path yields 400.
- An invalid token still yields 401.